The sources do not follow one consistent formatting style. Some signatures, calls and conditions wrap well before the column limit the project uses, while other lines run past it: a one-line `SameText` body, a `for` loop in the dialog tests, and an `if` whose body is a multi-line lambda sitting on the same line. There is also a stray double blank line in the tests. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that the whole codebase matches the formatter's output exactly, with no change in behaviour.

Right now the exported wrappers in this file, such as `PDF_CONF_WRITE` and `NOTE_FONT_EDIT`, are laid out for a narrower width than the formatter now targets. In `GC_UPDATE`, the `if (!rewritten)` also carries its `Guarded` lambda on the same line, which the formatter splits onto an indented line. The same drift shows up in the export header, the PDF configure writer and reader, the dialog tests, the PDF tests and a couple of symbol headers. Trailing comments in `balloon_symbol_request` are aligned to a column that the formatter no longer keeps. The cause is probably that the formatting configuration changed and the tree was never reformatted to match it.

I'd rather run the formatter over every affected file in one sweep than fix files by hand as I touch them. Piecemeal fixes would keep mixing layout noise into real changes and would leave the header and the implementation wrapped differently for the same signatures, such as `NOTE_FONT_EDIT` and `PdfConfWrite`. The sweep has to be purely mechanical. Parameter order, the null-pointer checks in `NOTE_FONT_EDIT`, `std::move(sheetFiles)` inside the `Guarded` lambda, and the fallback that copies `line` into `*newText` when `GC_UPDATE` fails must all stay exactly as they are.

Nothing new needs testing, because no logic changes. The project should still build, and the existing dialog and PDF configure tests should pass unchanged. The main check I want is that running the formatter again over the tree reports no further differences. I should also glance at any remaining files the formatter touches, to confirm it changed only whitespace and line breaks.